PIT-37 does not yet take its totals from the PIT/O and PIT/D attachments, so the related relief and interest boxes have to be entered by hand. Attachments need their own rules for which boxes count, for example parts that exist only on the first attachment. Amounts quoted in field notes should read as money ("1 234,56 zł"), not as bare numbers.

Today the base form class decides in GetDruk that a box is out only when it carries bfSpouse and SpouseActive() is false. That condition is fixed in place, so an attachment form has no way to add conditions of its own. I make it an overridable BoxActive(const TBoxDef&) whose default keeps exactly the current spouse rule, and GetDruk calls it. Checks should probably use it as well. Notes built with FormatAmount print a bare number. A small static MoneyText adds " zł", and setLimitNote and the PIT-37 1% note use it.

PIT-37 has to read the taxpayer's attachments, so the attachment classes need to find the taxpayer as well. LocateTaxpayer sits on TDeklaracja today, as a const member. I move it to the base as a static and give it a local key string, so it no longer depends on the kPodatId constant. Tests should check that GetDruk hides spouse boxes exactly as it does now, what MoneyText prints, and that LocateTaxpayer returns false for an unknown id.